Caption attachment is tied to the parser class: it only runs on the parser's own member lists. So the grouping logic cannot be reused or tested on plain text-block and picture arrays. It should work on any such arrays and page, with unchanged behaviour.

Right now AttachCaptions is a CParserFile member. It reads m_arrTextBlocks, m_arrPicBlocks and *m_pPageInfo directly. It sorts the pictures by rows, moves short non-title text to the best-related picture, and rebuilds the text list from the kept blocks. Then it appends whatever ResolveCaption rejects. The only thing tying it to the parser is that member access. The captions source has to include parser/ParserFile.h just to define it. I want a free function in the captions module that takes the text array, the picture array and the page, next to RelateToPicture and ResolveCaption. Another grouping path, probably the numbered-article builder, could then attach captions to its own lists without going through the parser's fields.

In the parser I include layout/Captions.h and pass the three arguments from GroupArticles. The header needs a forward declaration of CPicBlockArray. I also move the method's descriptive comment there, noting that it sorts `pictures` by rows. The captions source drops its ParserFile include. Behaviour should not change: the early return when either list is empty stays, and rejected captions still go to the end of `texts`. A test can now call the function on plain arrays. It should check that a short text goes to one picture, that long text or titles stay in `texts`, and that rejected candidates come back at the end.